When a script in the review test table fails, the only hint is an index like "script 3". That forces whoever is debugging to count entries in kScripts to find the culprit. Failures should instead name the script by its contents, its offered and left strings, so the broken script is recognised at a glance.

Today OffersAndRemovesInTurn loops over kScripts by index and wraps each Reviewed().Play call in a SCOPED_TRACE of "script " plus the index. The number means nothing unless you count entries in the clang-format-off table, and it only helps callers that go through this loop. Play already receives the Script, and its offered and left strings say what the script is about, so the trace belongs inside Play. Every caller then gets it, including any other test that plays a script directly.

Because of that, the index loop can become a plain range-for over kScripts, which reads better. A drawback: two scripts with identical offered and left strings would produce the same trace. That is probably rare and acceptable, but the table should still be checked for such pairs. The test still needs to exercise every script as before. The only visible difference is the trace text when an expectation fails.